The apply-plan command builds its own "run … recorded; undo it with: sorvex-cli --undo …" notice. That repeats the wording the search command already prints, so the two can drift apart. Both should print the notice the same way, and a wording change should need to happen only once.

Right now AnnounceRun sits in an anonymous namespace in this file. It prints the undo hint when there is a recorder, --quiet is off, and RunId() is not empty. ApplyPlanCommand lives elsewhere and cannot reach it, so it rebuilds the same message inline behind the same checks, plus `host.WriteCount() > 0`. The obvious fix is to move AnnounceRun out of the anonymous namespace, next to MakeSearchJob. Then I declare it in the header with a forward declaration of RunRecorder, and have ApplyPlanCommand call `AnnounceRun(recorder.get(), options, err)` behind its own write-count check.

The write-count condition stays with the caller. AnnounceRun handles only the recorder, quiet and empty-id cases. Callers in this file should keep working, since the signature does not change. The diff helpers have the same kind of duplication: the private Range copies become a shared HunkRange. A test should check that apply-plan still prints the exact undo line after a write, and prints nothing with --quiet or when zero files are written.